The main window class has a long block of public getters and one setter that exist only so the GUI tests can look inside it: the receive and transmit lines and their selection, the status-bar texts, the Rx/Tx counters, the rates text, whether cyclic sending runs, and the layout positions. This clutters the window's public interface and lets the tests read internal counters rather than what the user actually sees. I want the tests to read the same things from the widgets themselves: the list views, the status-bar labels and the cyclic button. The window should keep only what the dialogs need.

Today TFormMain publishes about sixteen accessors under a "for the dialogs and for tests" comment. Examples are StatusPanel, which indexes FPanels with a bound of 0 to 3, RxCounter and TxCounter, which return FRxCounter and FTxCounter directly, RatesText, which reads FRatePanel, RxModel, and the selection helpers over ListBoxRx and ListBoxTx. The tests call all of these through FormMain. Because they go to the members, a counter can disagree with what the status bar shows and the tests would not notice. I want the tests to go through the widgets, so I'm giving the GUI test support a set of free functions with the same names and removing the public accessors. TxLines, TxCycles, TxItemIndex, SetTxItemIndex, VerticalPos and ClientHeight move to the private section, because the window probably still uses them itself.

The free functions only use what the window already exposes, or what can be found by name. The models come from ListBoxRx->model() and ListBoxTx->model(), cast to TFrameLogModel and TTransmitList. Selection is read from the view's selectionModel, giving -1 when nothing is selected. SetTxItemIndex imitates a click: for a row outside the model it clears the selection and the current index, and otherwise it sets the current index and selects the row with ClearAndSelect. CyclicRunning reads BitBtnTxCyclic->isChecked(), so that button has to be checkable; I should confirm that. VerticalPos maps PanelTx's origin into centralWidget.

The status panels are looked up with findChild<QLabel*> under the names "StatusPanel%1" and "StatusPanelRates". I still need to check that the window gives its labels those object names. If a label isn't found, StatusPanel returns an empty string, but RatesText dereferences the label without a check. The counters come from parsing ": (\d+)" out of panels 1 and 2. ShowCounters writes "Rx: %1", so the Rx panel parses correctly, and I need to confirm the Tx text follows the same pattern. If the text doesn't match, the helper returns 0, which would hide a formatting mistake, so a test should compare these helpers against known sent and received counts.

The header declares the new functions and forward-declares the two model classes. The test files switch from FormMain->X() to X(). In the TxList fixture, the fixture's own name clashes with the function, so those tests have to call ::TxList(). DeviceNotificationsActive also leaves the public interface, and I need to check whether anything still uses it. The existing tests for the transmit list, selection after delete, and the counters in the stress check should keep passing unchanged, apart from the new call syntax.